The cut command's exit status does not say enough. It returns 0 when the recording ends before END, whether the copy saved part of the range or ended before the start with nothing saved. Stopping it with Ctrl+C or SIGTERM also gives an ordinary success or failure. An empty FILE or TARGET argument is accepted instead of being rejected as a usage error. A refused range can print no reason at all. The wanted result: 0 for a complete cut, 3 for a partial cut that saved something, 1 when nothing usable was saved, 2 for usage errors, and 130 or 143 after a signal.

Today RunCut returns 1 if AnalyzeAndPrint fails. Otherwise it types START and END into the time boxes, prints lCMessage and returns 1 if bCut is disabled, or runs CutWithBoxes and prints the progress or message caption. It returns 0 when the progress panel is visible and the caption is either kCompleted or kSourceEnded. That lumps "the whole range was saved" together with "the source ran out", and the second covers both a useful partial file and an empty one. Scripts cannot tell them apart. The session's stop state is never consulted either, so an interrupted run looks like any other result.

I split the final decision into separate outcomes. A received stop wins and returns its own ExitStatus, and I check it both after the analysis and after the cut. Once a stop has arrived, no cut starts, which is how the closing window behaves. kCompleted maps to kExitDone. For kSourceEnded I look at the target itself: if file_size reports a non-zero size without error, the outcome is kExitSourceEnded; otherwise nothing was written and it is kExitFailed. Asking the file is simpler and more honest than trying to infer from the caption whether the end came before the start. The named constants replace the bare 1s, matching the shared exit codes that the analyze command and the top-level runner are moving to. The help text there documents the same meanings.

The range check runs from the boxes' change events. If the typed text equals what a box already holds, no event fires, no check runs, and lCMessage may stay empty, so a refused cut could print a blank line. I count st.range_checks before typing. If the count has not moved afterwards, I call tSE_Change directly so a refusal always carries its reason. I also reject an empty FILE and an empty TARGET as usage errors before anything runs. An empty target would otherwise probably resolve through absolute() to the current directory. The analyze command gets the same empty-FILE check.

Tests should cover several cases. A full cut returns 0. A range running past the recording's end returns 3 with a non-empty target. A start beyond the end of the recording returns 1. Empty FILE or TARGET arguments return 2. A stop received during the cut returns the signal's status. A refused range must print a non-empty reason even when the typed fields match the boxes' initial text.